When only a few small areas of the editor panel repaint, labels, curve outlines and pictures can land a pixel off from where a full paint puts them. They visibly shift between repaints. Partial repaints should match a whole paint exactly, at every scale, so the panel stays steady.

Today the editor calls setBufferedToImage (true) on content. The comment beside it explains why: drawn straight onto the window, the renderer rounds a label's row, an outline or a picture's place relative to where the repainted area begins. The buffered image is meant to stop that. It evidently does not hold in every case. Probably the stock cached image is sized or re-rendered per invalid region, or at a scale that does not line up with the window's pixels, so the drift comes back. Rather than keep tuning a flag whose internals I cannot control, I will give content a cached-image implementation of my own, a new PanelPicture in the editor folder.

PanelPicture has to own the whole paint. It should render the full panel at the window's physical scale into one image. It should invalidate only the areas it is told about but redraw them at their whole-paint pixel positions. It then blits with no resampling. It also needs to handle resize and scale changes by rebuilding the image. The old comment's explanation probably belongs with the new class. I set the picture through setCachedComponentImage, and the component takes ownership of it. A test should paint the panel whole, then repaint a small area at a fractional scale, and compare the pixels.